The single-instance handling over the session bus has three problems. A runtime folder whose name contains a space or a comma produces a malformed bus address, so a later launch cannot reach the running copy. A launch that comes just as the first copy is starting can find nobody owning the name yet and gives up. Any client on the session bus can make the running copy decode arbitrarily large platform data and bring the window forward once per call. The goal is a reliably reachable copy whose window is brought forward once, whatever arrives on the bus.

The running copy currently exports itself with `registerObject` and `ExportScriptableSlots`. Its `Activate(const QVariantMap&)` slot reads "autostart" and queues a lambda for every call. Each lambda either runs the handler or, before a handler exists, appends to the `m_pending` vector, and `setHandler` later drains that whole vector. The consequence is that a burst of calls brings the window forward once per call. The other consequence is that Qt decodes the whole dictionary before the slot runs, however many entries and however large the values.

I am replacing the slot with a `QDBusVirtualObject`, so that I work on the raw message. It rejects anything that is not a method call to `Activate` on our interface, or on no interface. If the signature is not exactly a{sv}, it answers with an InvalidArgs error. Otherwise it walks the map through a const `QDBusArgument`, because the reading overloads of `beginMapEntry` and the related calls are the const ones. It reads at most `platformDataEntriesRead` entries, and only the "autostart" key gets its variant decoded. It replies at once and hands the request to an `activate` member. Because `introspect` has to be written by hand now, the `Q_CLASSINFO` goes away.

Folding happens in `activate`. `m_pending` becomes a single optional `Request`, and a new request merges into it. `atLogin` stays true only if both the new request and any pending one were at login, so a user's launch wins over an autostart. A `m_runQueued` flag makes sure only one queued `runPending` is in flight. `setHandler` also calls `runPending`, so anything that came before the handler existed still runs exactly once. The header loses `<vector>` and gains `<memory>` for the `unique_ptr` that owns the object. I still need to check that the destructor unregisters the object before that pointer dies.

The escaping bug sits in `escapedAddressValue`. `QString::arg` has no "%%" escape, so `"%%%1"` yields two percent signs before the hex digits, and a space turns into "%%20". I am writing a literal '%' followed by the two-digit hex instead. I am also moving the function into the class as a public static, so that a test can check it directly.

For the startup race, `askRunningCopy` gains a `NameOwner` parameter. The default is `awaited`: on ServiceUnknown or NameHasNoOwner it pauses in a local `QEventLoop` for up to 50 ms and calls again, until a `QDeadlineTimer` built from `timeoutMs` runs out. Each call gets the remaining time, clamped to at least 1 ms. The event loop keeps running, so a copy in the same process can still answer. With `current`, it gives up on the first failure and does not log, because asking a copy that is leaving is expected to fail repeatedly. The call sites probably need a look to decide which mode each one wants. The existing test that expects false after the owner disconnects still holds; it now spends its 2000 ms retrying before it returns false.

The tests should cover the following:
- escaping of the plain bytes, of space and comma, of "=;%", and of a multibyte character;
- a real dbus-daemon listening in a runtime folder named "run time,1", reached through `environmentSessionBus`;
- a flood of calls folded into one handler run, with the user's launch winning;
- an oversized dictionary that is read only up to the limit;
- a later launch that succeeds when the name is taken shortly after it starts asking.